A reading at the loading station should be one database transaction: every step writes inside it, and it ends in one commit or one rollback. Today a refusal partway through can roll back that transaction, and the flow's later commit then silently commits nothing. It should fail loudly instead. An event that leaves a transaction it opened should not leave it hanging. Lock waits should be bounded and lock errors distinguishable from other database errors. The error dialog should still show the user's message when an outer transaction has aborted.

Right now the only structured way to run work in a transaction is the `emTransacao` function. It calls `iniciarTransacao`, which returns true only when it actually began one. It runs the action, commits if it was the owner, and on any exception rolls back and rethrows. `BancoDados` tracks nothing about which transaction is which. It asks libpq whether one is open and nothing more. `lancarErroBanco` always throws a plain `ErroBanco`, whatever the SQLSTATE.

That is too coarse for a loading-station reading. The reading spans many steps with early exits, so a single lambda is an awkward fit. Worse, a refusal needs to end the reading's transaction without writing, whoever began it. If some inner code rolls back and another transaction starts later, the original owner's commit or rollback hits the wrong transaction, or commits an empty one with no complaint. I want a scoped object instead: `Transacao` begins or joins in its constructor and rolls back in its destructor if it was the owner and never committed. `emTransacao` is then reduced to a thin use of it.

To tell "my transaction" from "some transaction", I give `BancoDados` a counter, `m_marcaTransacao`, bumped on begin, commit and rollback. The owner records it at start. `ativa()` holds only if the counter is unchanged and libpq still reports a transaction open. `confirmar()` on an inactive transaction marks it ended and raises an `Erro` instead of committing nothing. `desfazer()` is idempotent and rolls back only if still active, so a destructor never ends a newer transaction.

Some edge cases need care. PostgreSQL ends a transaction whose COMMIT fails, but I still check `emTransacao()` afterwards and roll back quietly before rethrowing. The destructor swallows everything, because a broken connection ends the transaction server-side anyway. `desfazerTransacaoAberta` gives a refusal a way to end whatever is open. For events, `TransacaoDoEvento` notes at the start whether Database1 had a transaction and its counter value. `desfazerSeIniciada` rolls back only when one is open now and either none was open before or the counter moved. Both are noexcept, since they run inside the event guard, and they tolerate the data module not being loaded.

For lock waits I add `EsperaBloqueioLimitada`. It refuses to run inside a transaction, because it sets `lock_timeout` at session level with `set_config(..., false)`. It reads the previous value in the same statement, clamps the milliseconds to at least 1, and restores the value in its destructor. It skips the restore when the connection is gone or the transaction is aborted, since any statement would fail there. `lancarErroBanco` raises `ErroBloqueio` when `ErroBloqueio::codigoDeBloqueio` recognises the native code. Which SQLSTATEs that covers is defined elsewhere and still needs a look. The libpq status lookup in `emTransacao` moves into a small helper, `estadoTransacao`, so `transacaoAbortada()` can share it. Separately, `TF_Erro::Translate` has to read the message on the autocommit connection when the transaction is aborted, and the event guard has to call the new hooks.

Tests should pin several things down. A commit after an outside rollback raises. The destructor leaves alone a transaction that began after its own ended. Joining an existing transaction never commits or rolls it back. The lock timeout is restored after the scope. The dialog shows the user's message while an outer transaction stays aborted and still owned by its owner. The old test that relied on an aborted transaction to break the message routine no longer works under this design. It needs another way to make the routine fail, such as renaming the function.